Recordings of a change-driven source on a still screen can have key pictures up to a minute apart. Seeking in such a file, or cutting it, then has to decode from far back, which is slow and coarse. Every recording should have a key picture at least every two seconds of the file, as a recording of moving pictures already does. Fixed-rate recordings should stay as they are.

The video encoder loop in `encodeVideoDatasInThread` passes each filtered picture, and any repeats of the previous one, to `encodeAndWrite`. Key pictures come only from the encoder's own interval, which counts pictures rather than time. A change-driven source may deliver a picture only about once a second on a still screen, so that interval stretches to roughly a minute of file time. Lowering the encoder's picture interval is tempting, but it would also add key pictures to fixed-rate recordings and still measure pictures, not time. Instead I track time directly. In `encodeAndWrite` I record the pts of each video packet flagged `AV_PKT_FLAG_KEY`, rescaled to microseconds, in `m_lastKeyPictureUs`. Because this reads the packets the encoder puts out, key pictures the encoder chooses itself also restart the distance.

Before sending a picture of a change-driven source, I set `pict_type` to `AV_PICTURE_TYPE_I` when there has been no key picture yet (the value is still -1) or when `kKeyPictureDistanceUs` (2000000) has passed. The header needs that constant and the new member. Because the encoder may hold packets back, the stored time can lag, which at worst forces an extra key picture. That costs some size but never lengthens a gap. The test helper gains a per-packet key flag. A test should record a still screen from a change-driven source and check that gaps between key packet pts never exceed two seconds.